Loaded images hold their decoded pixels for as long as they live, even once a texture holds the same pixels. That wastes memory. Decoded pixels should be kept only while they are needed, and the memory report should count only those. A corrupt PNG must still be refused when it is loaded, not later when it is first drawn.

Today BitmapData::load decodes the whole PNG at once, and the memory report counts images through loadedBytes. I want a loaded image to keep its file bytes and decode them only when it is first read or drawn. It should drop the pixels again while it is pristine, meaning unchanged since load and not newer on the GPU. The report then counts decodedBytes. The budget stays as it is: the test still expects two 250000-byte images counted against it, and an image made with BitmapData(600, 600) is still not counted.

The risk is that a broken file now fails only at the first draw, far from where it was loaded. So load still has to check the file's structure and each chunk's checksum up front. The test flips one bit of the byte in the middle of the file, which for an image this size is probably inside the image data. It expects load to return null and the trace "a chunk's checksum does not match", naming the path.